When the viewer is emulated and runs beside other emulated tests on a busy machine, the bad-input test that shows the endless-number PNM fails. The decoder uses up its default 60 seconds of processor time before the file loads. The test should pass reliably there without loosening the limit for normal runs.

The test runs the viewer on each of "pcx-out-of-bounds.pcx" and "pnm-endless-number.ppm" with SDL_VIDEODRIVER=dummy. It allows a wall-clock bound of 150 seconds when emulated and 30 seconds otherwise, and expects output starting with "INFO: loaded". The wall-clock bound is generous, but the decoder's own processor-time limit defaults to 60 seconds. Under emulation with contention, the PNM parse can run past that, and the decoder gets killed. Raising `seconds` would not help, because the limit that trips is the decoder's, not the test's. I'll give only the emulated case ten times the limit by writing a `.lumoscaperc` with "decodertime 600" into the test directory and passing HOME=dir in the environment. Native runs keep the default, so the test still checks the usual limit there.

Separately, the sandbox allow-list gains `sched_getaffinity`, because the C library's thread-attribute lookup reads it. A filter rule should check that this call is permitted.